Window and webview queries are always queued as main-thread tasks, even when they already arrive on the main thread while its event loop runs, so they wait a turn needlessly. They should be answered where they arrive, and be queued only from other threads.

The Host interface is gaining a way to ask whether the caller is on the running loop thread, so this fake host must answer it too or the tests will not build. The thread that makes the fake is the test's own thread, which plays the loop, so I record its id at construction as owner_. The loop counts as ended when loopRefuses or loopDrops is set. In that case onLoopThread must return false, so a query takes the runOnMainThread path and the "stopped main thread" tests still get their runtime error. Those flags are guarded by mutex_, so I take the lock.

The command families now appear to return an outcome rather than always answering by themselves. So handlerOf passes what the command returns to settle along with the call. Tests should pin down two cases. A query on the test thread replies at once, with zero pending tasks and zero mainThreadTasks. A query from another thread, with the main thread deferred, gets no reply until the main thread is run.